When a long block of rows runs, the server sits idle until the block closes and all gathered writes go out at once. Change-only writes gathered midway should reach the server early and be written while the rest of the block runs. The block must stay open, and a refusal must still lead to a retry.

Today DatabaseLink gathers a block's writes in m_raccolte and sends them only when the block closes. RaccogliRiga already turns an ErroreRun from the gatherer into BloccoDaRipetere: it discards the rows, closes the block and drops its protection. BloccoRighe::Chiudi is the natural caller. Halfway through the rows it can ask the link to push what it has. So I want a DatabaseLink entry point that forwards to ScrittureRaccolte::InviaParte. It does nothing when no block is open or when m_protezioneBlocco is empty, because outside a protected block there is no savepoint to fall back to. An ErroreRun has to be treated exactly as RaccogliRiga treats it: Scarta, clear m_bloccoAperto, reset the protection, raise BloccoDaRipetere.

InviaParte itself quietly does nothing when there is an open copy, when new rows are present, or when the engine declines. My wrapper therefore needs no further checks. Tests should pin three things. A part refused earlier surfaces as BloccoDaRipetere and leaves the block closed. Calling the wrapper outside a block is a no-op. After a part is sent, Vuote stays false, so EseguiInizioBlocco still takes the non-empty path.